The demo-tape tool and its test each set the same demo-morning start time field by field. The two copies can drift apart, and the tape name the test expects then stops matching what the tool writes. Both should take that morning from one shared place.

Today the test fills request.start with tm_year 124, month 5, day 12, 05:30 and tm_isdst -1, and asserts that demo_tape_name gives "1206-0530-00.ech". The tool's main builds the same morning again, writing the year as 2024 - 1900, with a comment saying it keeps the file and its name the same every time. Nothing ties the two together, so a change to one leaves the test checking a date the tool no longer uses.

I'll add a small demo_clock header under tools/sim that returns the demo morning, and have both the tool and the test assign request.start from it. A shared constant tm struct would do too, but a function hands each caller a fresh copy it can change without side effects. The helper has to keep the zero seconds and tm_isdst -1 so the time still normalises the same way. The existing expectation on the tape name stays and becomes the check on the shared value. Build rules for the new header probably need updating as well.